Some lines in the offer-column source run past the project's line-length limit, and the initializer list for the column's fields is laid out unevenly across its two rows. The tests have the same overlong lines. The code should be reformatted to match the project's formatter settings, so that running the formatter reports nothing and later diffs stay small. Behaviour must not change.

In OfferColumn, the m_fields initializer puts m_name, m_amount, m_rate, m_count and m_frequency on one row and the rest on a second row, but the two rows do not line up. In setLoan, the setCurrentIndex call picks either the found frequency row or the Monthly fallback, and it sits on one line that is too long. The comparison tests have the same problem with their long QTest::newRow and QCOMPARE lines. I take all of this to be formatter drift, probably clang-format with a column limit and aligned initializer columns, and not a logic problem.

I am only changing whitespace. I pad the first row of the m_fields list so its entries line up with the row below, and I move the ternary inside setCurrentIndex onto its own indented line. The ternary, the findData calls and the Monthly fallback stay exactly as they are. I am not adding a helper to shorten the line, because this is a formatting pass. No new test is needed, since the existing suite already covers behaviour and should pass unchanged, and running the formatter again should leave the file untouched.